The serial link's runtime flags live as loose booleans in the shared state. These include whether the builder is busy, whether a port reset or rescan is pending, and whether the link is paused or the terminal is open. Any module can set them and forget to clear them, and every exit path in the command builder has to reset its busy flag by hand. Ownership of the link's state should sit in one place. Holds such as "builder busy" or "paused for transfer" should end on their own when their scope ends, and one-shot requests should be consumed exactly once.

At present CmdTree sets m_state.BuilderBusy to true before calling build. It then clears the flag in two places: once at the end, and once in the catch block before the early return. The retrieve operations (RetrieveSettings, RetrieveBanner, RetrieveTime) set m_state.PortResetPending to true. Transmitter::SendCom reads that flag, clears it, and closes the port. PortManager's supervision tick does the same thing again, and tmrComInit_Timer also clears BuilderBusy by hand. Nothing stops a missed path or a stray writer from leaving the link wedged. I am moving these flags out of SharedState and into the link session.

In CmdTree the busy flag becomes a scoped guard returned by m_session.buildCommand(). The guard releases on normal exit and when an exception is caught. That lets me drop both manual clears and the explicit return in the catch. Loading stays in shared state and is still cleared in the catch block. Port resets become requestPortReset(), and SendCom consumes them with takePortReset(). That keeps the one-shot behaviour in a single spot instead of a read-then-clear split across callers.

A few other places need updating: the terminal gets the session instead of the shared state, and tests that poked state fields now go through the session's methods. The tests should check that a failure in build still leaves building() false. They should check that sends are refused while each hold is active, and that canSend() is true again once each hold ends. A requested reset should reopen the port exactly once.